The 32768-byte cap on share thumbnails is named only as a generic "thumb limit", which says nothing of what it limits and may clash with other generic names nearby. The name should state that it is the size limit Lumi imposes on a shared message's thumbnail.

Today thumbnailOfImageURL tries a fixed series of JPEG qualities, starting at 0.25, and returns the first encoding whose size is at or below kThumbLimit. If none fits, it returns nullopt, because the comment says an oversized thumbnail gets the whole share refused. The constant sits in an anonymous namespace next to kShareEvent and kInstallEvent. Its bare name does not say that the bound belongs to the message thumbnail Lumi accepts. Short generic names in file-local scope also seem to be getting tidied across the project (test helpers such as solid and fill are gaining fuller names), probably so names stay distinct if sources are ever read or built together.

I am renaming it to kMessageThumbLimit and leaving the value and the <= comparison untouched, so behaviour does not change. A fresh named constant with a comment would be more than the job needs. The only use is the size check in the quality loop, but I should still grep for other uses before building. No new test is needed, since the existing thumbnail behaviour still holds.